A few fuzz-harness sources are not laid out the way the project's formatter would lay them out. Overlong FUZZ_CHECK calls exceed the line limit or wrap oddly, and the macro's continuation backslashes are misaligned. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

In the argument-splitting fuzzer, the round-trip size check puts the condition and the whole detail string on a single FUZZ_CHECK line, which is longer than the column limit. The element check just below already breaks after the condition and aligns the detail under it. I give the size check that same layout: condition on the first line, detail string on a continuation line aligned with the opening parenthesis. The tokens stay exactly the same, so the check, its message and its failure behaviour do not change.

Other spots need the same treatment. The FUZZ_CHECK macro definition has continuation backslashes two columns past where the formatter wants them. The assertion-report check and the backup-outcome check wrap differently from what the formatter produces. This is whitespace only, so no new test is needed. The useful confirmation is that the formatter reports no further changes on these files and that the fuzzers still build.